CUPS counts a job's pages only from the "PAGE:" lines of the last filter. pdftopdf leaves those lines to the driver's filter, and our PDF filter writes none, so PDF jobs show no page count at all. The filter should report one line for each side the device prints, carrying the copies the PJL header asks of the device. This must work when the PDF comes from a file and when it comes from a pipe or socket. The PDF must still reach the device byte for byte. A PDF that cannot be counted should give one warning and no page lines, and must not fail the job.

Today the PDF filter wraps the input in a PJL header and trailer and passes the body through unchanged. Below the streams, the kernel moves the bytes: sendfile from a file, splice from a pipe or socket, and read and write for the rest. Nothing in that path looks inside the PDF, so the log has no "PAGE:" lines. Because pdftopdf defers counting to the driver's filter, the scheduler ends up with nothing. The PostScript side gets the same treatment alongside this: our filter will write page lines for pstops output too, and the queue tests gain a "counted" figure for each route.

A page count needs the whole PDF, because the trailer and cross-reference table sit at the end. When the input is a file, I can count from the file beside the copy. When the input can only be read once, I keep a copy aside as it passes and count that copy afterwards. So the filter context needs a temporary directory; the test harness gives it one through a second TempDir. A pipe can still be spliced into the kept copy and sent on from there. A socket probably cannot be spliced into a file, so that road falls back to read and write. The descriptor-road comment must say this now, because it currently claims splice for a pipe or socket into a pipe or file. The kept copy has to be gone when the job ends, whichever road it took.

For the count itself I want a cheap path and a thorough one. The cheap path reads the last cross-reference table and three objects: the catalog, the page tree, and probably a page. The thorough path is libqpdf reading the whole file, which I need for object streams, offsets that are off, and incremental updates that rewrite the catalog. The two must agree on every case. The cheap path also has to step over comments, strings with escaped delimiters, hex strings and nested dictionaries in the catalog, and it must decline a file rather than guess. A tree that claims a /Count it does not hold gets no count from either path. So do an empty input and a non-PDF, and the non-PDF's warning carries libqpdf's "unable to find trailer dictionary" text.

The copies reported should be what the device is asked to make. When the pdftopdf comments say NumCopies 2, each page is reported with 2. When pdftopdf has laid out the copies itself, the lines follow its pages, each with 1. When the device does number-up 2 on three pages, two sides are reported. When the copies argument is not a number, I fall back to 1.

Failure must cost only the count. If the kept copy cannot grow, for example on a full disk, the rest of the body still goes to the device, and one warning, "Pages not counted: temporary file: File too large", explains why. A test can provoke this with RLIMIT_FSIZE while ignoring SIGXFSZ. A job cut short by cancel prints nothing, so it must log neither a page line nor a warning.

The tests should pin down several things. The cheap and whole counts must agree across all the case kinds, and a separate check should record which kinds the cheap path accepts. Page lines for every case must hold both from a file and when read once. Pipes and sockets into files and pipes need a body large enough to cross chunk boundaries. Every run must show an unchanged body and an empty temporary directory. Building PDFs with object streams needs /usr/bin/qpdf in the test environment.